The loan dialog handles its own "check a field when focus leaves it" logic through an event filter, a map of checks and two re-entrancy flags, all packed into the dialog class. This makes the dialog harder to read, and the behaviour cannot be reused or tested on its own. The focus-leaving checks should live in a separate, self-contained component. What the user sees must not change.

Right now LoanDialog overrides eventFilter and keeps a std::map from each watched field to its check function. It also carries two flags, m_reporting and m_returningFocus. They probably stop reportError from firing more checks while the error box is open and while focus is being pushed back to the bad field. The header also forward-declares QDialogButtonBox, which looks unused. I want to move all of this into a separate class, FocusLossChecks, and have the dialog hold only a pointer to it. I choose this over keeping a slimmer filter in the dialog because the re-entrancy handling is the fragile part. It belongs next to the map it protects, and then other dialogs can reuse it.

checkOnLeaving and reportError stay as the dialog's interface, so subclasses do not change. The source file still needs work. It has to create m_checks, forward checkOnLeaving to it, and make reportError tell it to suppress checks. The rules must stay exactly as they are. Moving to another window, or to OK, Cancel or Help, runs no check, and a check runs only after the focus change is over. A test should pin down those exclusions. It should also confirm that reporting an error and putting focus back does not set off the check again.